The README walks users through one sequence with the exchange tool: generate a database from the blank template, export a project train to a file, then import that file back into the same database with --add. No test runs that sequence, so a change could break the documented path without anyone noticing. The sequence should be pinned down: each step succeeds, and the add reports the train's 300 readings as already stored. A stored project that lacks the FeeduS value its readings are calculated with should make the add fail, with a message naming that missing value.

The tool-limits test class runs the bulk tools as separate processes. It checks them under a shell-style file-size limit and against databases they cannot write. Every case builds its arguments from placeholder lists in which DB, FILE, ELEMENTS and FROM are replaced by the class's fixture paths. Those lists are declared twice: the import and recalc lists appear in both the limits data function and the refusal data function, and the migrate list is written inline in one and again as a local in the other. The refusal rows are also written out by hand, six of them, pairing each tool with "file" and "folder".

What is missing is a test of the sequence the README describes. Each tool is tested on its own, but nothing runs generate, export and import --add one after another on a single database. That chain is the one most likely to break quietly, for example if export starts writing something the add cannot match. I add a slot that creates its own gen.mdb and gen.txt in the test folder. It runs the three commands through the existing run helper, requires exit code 0 from each, and on the add step requires the output to contain "300 already stored for the train", since generate is asked for 300 readings. Each failure prints the tool's output, so a broken step explains itself.

I pass concrete paths and do not use the placeholders. The placeholders resolve to the shared fixtures, the exchange file, the elements file and the full database, and this test must work on a file it has just exported. To tell the add step apart inside the loop I compare the argument list with the add list. That keeps the three runs in one loop without an index.

The second half covers the error path. After the good run I open the database directly and set FeeduS to NULL in ProjectInfo, then run the same add again. The expected result is an exit code greater than 0 and output containing "holds no FeeduS value". I check for greater than 0, not merely non-zero, because run reports an abnormal exit as -1. A crash must not pass as a clean refusal.

Since the arguments now come up in three places, I move the import, recalc and migrate lists into the file's anonymous namespace. The data functions then share one definition, and the migration row in the limits data function becomes a single line. For the refusal data function I keep the two expected messages in a small table of pairs, the read-only file and the read-only folder. I loop over it with QTest::addRow and a "%s" name, so the rows stay "import, file", "recalculation, folder" and so on. Only their order changes, which QTest does not depend on. The class comment gains the README sequence. I drop the comment on copyOf and shorten the one on argsFor, because the names already say most of it.

The test should pin down exit code 0 for each of the three steps, the "already stored" count on the add, and a refusal with a positive exit code that names FeeduS once the project row lacks it. The existing limit and read-only rows should keep their behaviour under the shared lists.